Embedding a CCITT G4 TIFF page in the PDF is slower than it needs to be. Each page's strip is copied through a user-space buffer, one block at a time, even when fill order 1 means the bytes go into the PDF unchanged. Large strips pay for a read and a write of every byte. The wanted outcome is for fill-order-1 data to reach the output as directly as the system allows, with the PDF left byte-for-byte the same. Fill-order-2 data must still be bit-reversed. A short or failed read must still stop the run with the same "cannot read the image data" error.

Right now C4_put_image treats fill orders 1 and 2 the same way. It seeks to thispagedatastart and reads the span up to thispagedataend in block_size chunks into a static buffer. Only for fill order 2 does it run each byte through lookup_table, and then it calls pdf_write. For fill order 1 the loop does nothing but shuttle bytes. I'd like that case handed to a PDF-layer routine, pdf_copy_file_range, which takes the input stream, an offset and a length and returns how many bytes it actually copied. The kernel's copy_file_range can move the bytes file to file without them passing through our memory. The routine has to flush the output stream first, keep p->written correct, and fall back to fseek/fread/pdf_write when the call fails or the files can't be copied between.

I am splitting the branches rather than keeping one loop with the copy routine bolted on. Fill order 2 needs the bytes in memory for the bit reversal anyway, so its buffered loop stays, just without the per-block check for which fill order is running. The fill-order-1 branch checks `copied != bytes`, and that covers both an input that ends early and a seek that fails inside the routine. The error printf and end_program(2) now appear in three places, so I'm pulling them into a [[noreturn]] unreadable_data helper. That way the message stays identical. I compute `bytes` once, as a long difference, as before.

For tests, the layout suite should get a strip large enough to span several copy blocks, in both fill orders (made with tiffcp -f lsb2msb). Both should produce the expected output, so the direct path and the reversal path are both exercised across block boundaries. The existing truncated-strip cases should still exit with status 2 and the same message.